The trigger delay's pop-up slider gets its top value from a number written into the UI code, and two settings files each keep their own copy of it. When the delay range of the configuration key changes, the slider would no longer agree with it. The slider's limit should follow the key's defined range, so there is one source for the limit.

Right now the file that adapts controls to the extended capability record has its own kSyncDelayMax of 65536. When the flag word says the board supports a trigger delay, it writes that value into HorSliderRanges[kSyncDelayRange].Max. The acquisition-settings file declares the same constant and uses it in FillHorSliderRanges. Two copies of one limit drift apart, and neither copy is tied to the configuration key that really defines what a valid delay is. The configuration keys header already describes the range, so I am replacing both copies with KeyRange(CfgSyncDelay).Max() and including engine/ConfigKeys.h here. Declaring a shared constant in a UI header is the other option, but it would give the limit a third home.

In this file the enabling of the delay controls and the sixteenths flag stay as they are. I still need to check that the key's Max() is the value the slider expects, that is, the highest delay the board can take. A test should check that after the capability adaptation the slider's max matches the key range, and that it matches the value set in FillHorSliderRanges.